A teacher's board has no single place that turns what the front end does into what the class receives. Undo and redo cannot be sent as ordinary actions, and a long burst of actions may not fit one message, so a follower can drift from the teacher. A follower also reopens a snapshot that is no newer than what it already shows, adding a needless step to its own history. Every front end needs one shared path that keeps a follower's board equal to the teacher's through undo, redo and bursts, without the pupil's earlier strokes ever coming back.

Today the Follower applies a Snapshot unless its seq is strictly older than what the lesson already shows: the check is `next_ && m.seq < *next_`. A snapshot carrying the same number as the follower's current position therefore gets opened again. Opening a snapshot probably pushes a step onto the lesson's history, so a repeated snapshot gives the pupil an extra undo step that leads somewhere the teacher never was. I will tighten the comparison to `<=`, so a snapshot no newer than the follower's state is counted as out of order and dropped. That needs a check against the Message numbering to confirm that a snapshot the teacher actually needs to send is always strictly newer.

The sending side needs one place that does the sending, so each front end does not rebuild it. I am adding an Outbox. It runs each action in the lesson, keeps the action while recording, and hands the kept actions over as one message through take(). Undo and redo cannot be replayed safely on a follower whose history differs. The pupil may have drawn before following, and an undo replayed there would reach those strokes. So those two set snapshotWanted, and take() yields nothing in their place. The same happens when more actions pile up between frames than one message holds, bounded by kMaxActions. I prefer this to growing the message, or to teaching the follower to undo, because a snapshot always brings the pupil to the teacher's exact board.

A snapshot is only useful if the actions that follow it can be replayed on top of it. snapshot() therefore returns empty while a gesture is under way or a construction line is begun, and the front end simply tries again on the next frame. setRecording(true) resets the count to 0 and asks for a snapshot, so the class starts from the board as it stands. Strokes drawn before recording belong to the teacher's history, not to the messages.

The edge cases I want pinned down come from that design. The pupil draws its own stroke before following, and no undo may bring it back. The teacher lays down a slide and a stroke before recording, then undoes in class. The first frame must deliver a snapshot that leaves the pupil with no strokes. A press and move go out in one frame and the release in the next, after the snapshot wanted at the start of recording has already been delivered in the first frame. After that the follower must be synced.

The test runs a frame helper that mimics the front end: take and deliver, then deliver a snapshot if one is wanted and available, and check that it is Applied. It then goes through a long mix of commands, undos, a redo and surplus undos, comparing boards after each frame. Finally it overflows one message with kMaxActions + 1 moves. It expects take() to be empty and a snapshot wanted, the boards to match after the frame, and the follower's gap count to stay at zero.